The library that interposes on the C library's open functions (open, open64, openat and openat64) to refuse unnamed temporary files repeats the same logic in two nearly identical macros. The only difference between them is whether a directory descriptor comes before the path. Any change to the refusal rule, the errno it sets or how the mode is read has to be made twice and can drift. I want the refusal and forwarding logic to live in one place. The four exported functions must behave exactly as they do today.

Today there are two macros, QUILLON_NO_TMPFILE_OPEN and QUILLON_NO_TMPFILE_OPENAT, and each expands into a full definition of an exported function. Each body does the same work. It pulls the optional mode out of the variadic arguments through modeOf. It checks unnamedTemporary and, if that is true, sets errno to EOPNOTSUPP and returns -1. Otherwise it looks up the next definition with dlsym(RTLD_NEXT, ...) through the small next helper and calls it with the flags and mode. The only real difference between the two bodies is the leading argument list: just the path, or the folder descriptor and then the path.

The va_list handling cannot move into an ordinary helper, because va_start has to run inside the variadic function itself. So I keep a thin macro for that part only. It starts the list, reads the mode, ends the list and hands off. Everything after that goes into one function template, openUnlessUnnamed. Its parameter pack holds the leading arguments, and it builds the pointer type from them as int (*)(Before..., int, ...). With a path alone the pack deduces to const char *, and with a folder and a path it deduces to int then const char *. That matches the two signatures the old macros spelled out by hand. The O_TMPFILE test and the dlsym lookup then live in this one template, so the separate unnamedTemporary and next helpers are no longer needed. I put the check inline in modeOf as well. The macro also stops generating the function signature, so the four signatures are written out explicitly inside the extern "C" block. The formatter will probably lay them out awkwardly, because each macro supplies the function body. That is cosmetic.

Behaviour has to stay the same. The mode is still read only when O_CREAT is set or the full O_TMPFILE bit pattern is present. It is still forwarded as a mode_t through the variadic call. The comparison against O_TMPFILE remains an equality on the masked bits, so O_DIRECTORY alone is not mistaken for O_TMPFILE. The lookup still happens on every call, as before. The name string passed to dlsym is now a literal I type next to each function instead of being stringized from the macro argument, so I must make sure each name matches its function.

Nothing outside this file should need to change. The exported symbols and their signatures are the same. Any build or preload setup that refers to the library by name is unaffected, though it is worth a quick look that nothing included the removed macros.

A test should cover all four entry points. With O_TMPFILE, each must return -1 and leave errno at EOPNOTSUPP. With O_CREAT and an explicit mode, the file must be created with that mode, which shows the mode is still forwarded. For openat and openat64, a relative path must resolve against the given directory descriptor, which shows the leading arguments arrive in the right order.